Right now a turn at the card table can only be played with the mouse. Players want to select, raise and play cards, ask for a hint and pass from the keyboard. They also need a visible marker on the table showing which card the keyboard is pointing at.

The main form's design properties set fonts, colours and alignment for labels such as the clock digits and the caption. Nothing on the form can mark a keyboard position among the hand. Keyboard play needs a small indicator above the focused card. I am adding it as a designed control, KeyFocus, captioned "▼", bold, centred and in the same gold as the clock digits. It starts hidden, because a marker should only appear while a turn is open. I am not drawing it ad hoc each time. A form control fits the existing model, where visibility is toggled and placement is done elsewhere.

Other parts have to change with it. The keyboard component's ShowFocus needs to be called when a play notice arrives, on SubmitPlay, and when the countdown closes the turn. The key mapping needs named virtual keys. The window should also stop forwarding keys that a focused chat box already handled. A test should check that the marker is hidden by default and that it shows and hides as the turn opens and closes.